The editor's timeline shows only the song's waveform, the beat markers and the playhead. An animator cannot see when the selected actor moves, or when any other actor moves, without scrubbing frame by frame. I want a band of thin rows under the waveform that marks where each actor moves over the song. The selected actor's row should always be shown and come first. Other actors should get rows as space allows, up to a sensible cap. The stage must keep its fitted size so the work area does not shrink.

Today the layout header puts the timeline under the stage area and lays it out as a fixed stack: the waveform band of EDITOR_WAVE_HEIGHT, then the frame slider, then the frame/time text. Everything above the timeline goes to stageArea. EditorLayout has no place for per-actor timing rows, so the change starts in the layout. I'm adding a `lanes` rect between `wave` and `timelineSlider`, plus `laneCount()` and `lane(i)`. Lane 0 is the selected actor's. Each row is EDITOR_LANE_HEIGHT pixels tall, and its drawn mark is one pixel less so neighbouring rows stay apart.

The obvious approach is to give the lanes a fixed height. That would either waste space or shrink the stage on short windows, so I'm sizing them from what is left over instead. I compute the room above a timeline with zero lanes, then the height the stage would fit to at that room, capped by width and EDITOR_MAX_STAGE_SCALE. Only the leftover height becomes lanes: at least one row and at most EDITOR_MAX_LANES, which I'm setting to 40. On a short window the single forced row can still take a few pixels from the stage, and I accept that. When the window is limited by width, the spare height becomes extra lanes. `laneCount()` is just lanes.height divided by the row height, so it matches the computed row count.

Other parts of the code change too. The lane rects join `controls()` so the overlap checks cover them. The drawing code needs a lanes pass, and the playhead should extend down through the lanes. I'm also adding a `help` rect for the F1 key list, spanning from the stage area's top to the timeline's bottom. The layout test should check that at every accepted window size there is at least one lane, that `lanes` lies inside `timeline`, and that `help` lies inside the window.